Converting a document currently copies the whole input file into memory before any translation starts. For large documents this doubles what the process holds and adds the time of the copy, even though most of the input is only read once. When the input is a regular file, the converter should work on the file's contents without first copying them all. Pipes and other unseekable inputs must still convert as today, with the same header check, limits and failure rules. A conversion must not report success if the file could not be fully read or changed size underneath it.

Right now `convertStreams` reads `WordHeaderCheckSize` bytes with `fread` into a vector, runs `checkHeaderUids` on them, and then `readRest` appends the remainder in `ChunkSize` pieces up to `MaxInputSize`. The buffer is reserved from the size hint plus one chunk so it doesn't grow and copy, but the whole document still ends up on the heap. After that, `translateDocument` sets the output and read limits from the input size, runs `translateSections`, and checks `finishOutput` and `readLimitExceeded`. A `ferror` check decides whether the input was read to its end.

Most inputs here are regular files, so mapping them read-only avoids the heap copy entirely. I want that behind a small input-file object that either maps the stream or reads it. Then `convertStreams` just asks for the bytes and no longer cares where they came from. The chunked reading and `MaxInputSize` move into that object. `fileSizeHint` still clamps with `MaxInputSize`, so it now has to come from the new header. When mapping fails, which probably covers pipes, stdin and empty files, I keep the current order: read only the header-check bytes first, reject a bad header before reading more, then read the rest up to `MaxInputSize`, using the size hint for the reservation. When the mapping works, the header is checked against the mapped bytes directly.

With a mapping, a file that is truncated while we translate turns into a fault on access instead of a short read. So the translation has to run inside a guard that can recover from that fault and report it. I make it a plain function taking a `void*` state, with a small `translateState` trampoline for `ConversionState`, so the guard doesn't need to know about conversion types. That forces `translateDocument` to be split: `setLimits` runs before the guarded call and `finishTranslation` after it. I keep `translateDocument` built from those same pieces so its behaviour stays the same for any other caller; I still need to check who else uses it. The exit code becomes success only when the translation finished, the guarded run completed, and the input object reports it read the whole document. The last condition replaces the direct `ferror` check on the fallback path.

Some edge cases need care. An input shorter than the header-check size must still go to `checkHeaderUids` and fail there as before. The mapped length should respect `MaxInputSize` just as the read path does. If the file shrinks under the mapping, whatever was translated is still flushed by `finishTranslation`, but the result must be 1 and the process must not die. A read error on the fallback path must still make the run fail even though the partial input gets converted.

Tests should check that a regular file and the same bytes piped through stdin give identical output and exit 0. A bad header should return 1 on both paths without reading the rest. A read error should still fail the run. A file truncated during conversion should produce exit 1 rather than a crash. The output and read limits should still trip the same way they do now for oversized documents.